When one part of the section-2 window (the project's fields, the association members, the client companies or the consortium page) cannot be read or stored, the whole window's fill or store fails with it. Each part should succeed or fail on its own, and a part that failed should be read again on a later activation.

Today Form_Load finds the project and recomputes the page plan, opens the three recordsets through ApriElenchi, and then calls RiempeTutto as one block. Form_Activate calls the same block. Form_Deactivate and Form_Unload pass Memorizza a single lambda wrapping RegistraTutto, plus the names "campi", "ats", "committenti" and "consorzi". So a failure in any one part stops everything after it. The window also has no record of which part stayed unread.

The section-4 window already moves to lists of steps, each tagged with the part it touches and run by Riempi or Memorizza. I want Sezione2Form to follow the same pattern rather than wrapping more try/guard code around the old methods. RegistraTutto and RiempeTutto become private PassiRegistraTutto and PassiRiempeTutto. The consortium step on store still applies only while page 5 is visible. The plan computation becomes a "campi" step in Form_Load.

For the edge cases, ApriElenchi should open only the recordsets that are still null. That lets a later fill retry the ones that failed; probably the fill steps will call it. On activation, the consortium page is read again through a new RiempePaginaConsorzi, but only when "consorzi" is still unfilled and page 5 is showing. A test should make one part fail and check two things: the other parts still fill, and the failed part is filled on the next activation.